Today, forming a submission file can write a record that is not exactly 250 characters, or one that contains a tab or line break. Such a record breaks the file for every reader. Lines like these should be refused with a clear Croatian message. The message should give the record type, what is wrong and where.

Right now nothing checks a built line before it goes into a submission file. A record of the wrong length, or one carrying a tab, CR, LF or DEL, is passed straight on. CollectiveRun::append hands every line to TBZOVAK unchecked. The record format module already has decodeAmount and putMirrorRecord beside the layouts, so I'll add the check there and declare it in its header. The caller gets back a reason string, or "" when the line is fine, and can just say() it. I prefer this to a bool, because each caller would otherwise have to rebuild the message.

The type is the last byte, converted from CP1250 and then escaped, so a trailing \x7f shows up as \x7f and not as a raw byte. An empty line gets "?". Length is checked first, against kRecordLength. After that, findControlChar gives a position, which I report 1-based, along with controlCharEscape of that byte. Tests should pin these cases: a short line (225 characters), a tab at position 37, a CR/LF pair that reports the first byte at 31, DEL at position 250, and a clean line that returns "". The shared control-char helpers probably need to exist in base.